The code that copies a run of samples into or out of a ring buffer, wrapping once at the end, is written out by hand in several DSP classes, including the latency delay line and the interpolating delay line. Each copy is a chance for an off-by-one at the wrap. I want one shared implementation used everywhere, with no audible or numeric change to any delay output.

Right now `delayChannels` relies on two helpers in an anonymous namespace, `toRing` and `fromRing`. Each splits a copy of `n` samples at slot `at` into two parts: `first = min(n, size - at)` up to the end of the ring, and the rest from slot 0. The interpolating delay line does the same split inline for its read-ahead and its `writeInputs`. I'm moving this into one header with a copy-in and a copy-out function. The local helpers go away, and both the latency line and the delay line include the new header. The copy-in function takes its source first, then `n`, then the ring, its size and the start slot. That is a different order from `toRing`, so I have to reorder the arguments at the call site carefully. The copy-out function keeps `fromRing`'s order.

The helpers assume `n <= size` and `0 <= at < size`, because they wrap at most once. `delayChannels` already ensures both. It caps `n` at `ringSize - d`, and it wraps the read index by adding `ringSize` when `write < d`. So the loop's chunking and its `% ringSize` step stay as they are. The delay line used to clamp with `long long`, and the shared version takes `int`. I still need to check that its lengths fit. A test should show that the output equals the input delayed by exactly `d` samples on both channels. It should use block sizes that cross the wrap point, and `d` values near 0 and near `ringSize`.